The read-ahead and write-behind file helpers each carry their own copy of the same four-slot ring of 256 KiB buffers. Each copy has its own mutex, two condition variables, produced and consumed counters, and stop flag. The two copies have to be kept in step by hand, and a fix to the waiting or stopping logic in one is easy to miss in the other. I want the slot handoff between the caller and the background thread to live in one place that both helpers share. Reading, writing, error reporting and shutdown should behave exactly as they do now.

Today FileReadAhead hand-rolls the handoff. run() waits on m_freed until m_produced - m_consumed < kSlotCount, fills the slot at m_produced % kSlotCount, bumps m_produced and signals m_filled. read() waits on m_filled for m_produced > m_consumed, then bumps m_consumed and signals m_freed. The destructor sets m_stopping under the lock and wakes the thread. FileWriteBehind repeats the same pattern with its own counters. Moving this into a shared ring class lets each helper state only its side: the producer loops on toFill() until it returns null, calling filled() after filling each slot. The consumer calls toDrain() and then drained(). stop() replaces m_stopping.

I choose a small ring object over a shared base class or template. The two helpers run opposite directions, since the thread is the producer in one and the consumer in the other. A neutral fill/drain vocabulary fits both without inheritance. The slot keeps data, length, error and last, because the reader needs all four and the writer can ignore the extras. One subtlety is that run() must copy slot->last before calling filled(). Once the slot is handed over, the reader may drain it and the thread may refill it, so touching it afterwards would be a race. Another is that toFill() must return null after stop(), even while the producer is blocked on a full ring. Otherwise the destructor hangs in join().

The thread can now start from the constructor's member initialiser list. That is only correct if m_thread is declared after m_ring. The write-behind header already states this ordering, and I need to check the read-ahead header does the same. FileWriteBehind no longer exposes kSlotCount, so its test has to use the ring's constant instead. Tests should cover several ring turns arriving whole and in order, and a short read or early destruction with every slot full. Error propagation through last and error should still end reads with -1 or 0.